Today tumbla's command line offers no way to hear or check what the game plays. I want a way to capture everything the game sounds to a WAV file, exactly as the mixer produces it, so audio can be inspected or compared. I also want a way to run with no sound coming out of the speakers, for example in tests or headless runs, while the mixing still happens so the recording still works.

The CommandLine struct today carries bundle, data directory, device idiom, trace file, help and version, and kUsage documents just those options. I am adding an optional recording path and a mute flag to CommandLine, defaulting mute to false, and extending kUsage. The usage text has to say plainly what the file will contain: 16-bit PCM at 48000 Hz, stereo, as the mixer hands it out. It also has to say that mute still runs the mixer, so that mute and recording can be used together. The option names and their descriptions live here, so the parsing code probably needs a look too. It has to accept the new flag and the argument it takes and reject a missing path.

main copies both values into LinuxPlatformOptions. The platform opens the WAV recorder at startup, using the mixer's default rate and channels, and fails with "can't record the sound" when it cannot. That way a bad path is reported early and not during play. Tests should pin that the parser fills both fields, that mute alone works, and that the recording's header matches the documented format.